When the process gets a hangup signal while a message box is open, the window should stay open until the user clicks OK, and only then run its close handler, once. This seems to hold for a box opened by an event handler. It is not checked, and probably not guaranteed, for a box opened outside any event. One example is a box asked for during a paint, which opens after the paint finishes. Both cases should behave the same, and the tests should say so.

Today AnOpenBoxKeepsTheWindowUntilItsOk covers one path only. It opens the box through ui::Dispatch calling ShowMessage, so the box is always opened from inside a dispatched event. It then raises SIGHUP, checks at 1.0s that form->closes is still 0 and the box is still open, hides the box, and expects exactly one close. A box requested during a paint does not open inside that event. It opens later, outside any event. Whatever holds the close back while a box is open may rely on "currently inside an event" state, and that state is missing in this case. So the close could run too early, or never run, and nothing would catch it.

I want the same rule to apply however the box got opened. Rather than writing a second near-identical EXPECT_EXIT test, I'll loop the existing body over an in_event flag. In the false branch the box is opened directly with d.backend->ShowBox(ui::BoxKind::Message, "Held") from the timer callback, with no dispatch around it. A SCOPED_TRACE labels each case so a failure shows which one broke. The backend's ShowBox and the deferred-close logic probably need to treat the out-of-event box as blocking too. I still need to look at that code.

Each case must keep the same pins. The closes count is zero while the box is open, the box is still present at the check, there is exactly one close after OK, and the process still ends killed by SIGHUP.